Tests that write to disk build their own folder under the system temp directory, named from a prefix and the process id. They clean up only if they reach their final line, so a failed assertion or a throw leaves the folder behind. Fixed names can also collide across runs. Every test should get its own fresh temporary folder that is removed however the test ends.

The real-file version test builds `dir` from `fs::temp_directory_path()`, a prefix and `::getpid()`. It calls `fs::remove_all(dir)` once before `UlozData` and once right after reading the query sections. If `readVfkFile`, `UlozData` or `readQuerySections` throws, the cleanup never runs and the folder stays. The other tests in the suite repeat the same pattern with small variations. The shared RAII helper `velan::testing::TempFolder` in `support/temp_folder.h` gives each test a unique folder and removes it in its destructor. Using it here matches how the rest of the suite is being converted.

One detail matters. `UlozData` writes into `dir`, and the old code removed `dir` before the call, so the writer probably expects to create that folder itself. So I point `dir` at a `data` subfolder of the temp folder rather than the temp root, which keeps the writer's starting condition unchanged. Once the explicit remove is gone, the folder also lives until the end of the test, after the checks that use `s` and the blocks of `data`. The test still depends on the real exchange file and skips without it, and its assertions stay as they are.